The main window never persists anything. Languages, the beep-on-process option and tag optimisation live only in memory, so whatever a user sets up in the options dialog is lost on exit and absent at the next start. Settings should be loaded from the store when the window is created and saved when the options dialog closes with OK. Closing it any other way should bring back what is stored. A settings file that cannot be read should stop startup with an error and stay untouched on disk.

Today frmMain::LoadSettings only rebuilds the language menu from whatever m_languages already holds, and SaveSettings is empty. The options flow already calls SaveSettings after OK and wraps it in a catch, so the shape is there but nothing reaches storage. The test that closes the dialog with Escape still expects one language in the menu, which only holds because nothing is stored. I will give the form a registry object, created in the constructor before the menus are built so LoadSettings can use it. LoadSettings and SaveSettings will then hand m_languages, BeepOnProcess and OptimizeTags to the SettingsLayout routines. That keeps the layout knowledge out of the form, and it means the settings path, overridable through BREVLIN_SETTINGS, is the registry's concern.

Errors from the store may not be BrevlinError, so both the options handler and the startup code in modMain need to catch std::exception and show what(). For that reason Convert's fallback and the other handlers should decode what() as UTF-8, not local 8-bit, so messages come out right. The catch in OptionForm_Unload still rebuilds the menu, so it follows memory no matter what the store did. The startup catch returns 1 without writing anything, and its comment already says a damaged file must not be replaced by an empty one.

The tests need a temporary settings file per run, removed before each case. The Escape case now expects zero languages. One test should show that OK saves everything, that reject drops unsaved languages and flags, and that a fresh frmMain reads back the kept language, its comment and BeepOnProcess. Another should write a malformed dword, check that construction throws, and check that the file bytes are unchanged.